The report gives each method's mean with its autocorrelation-corrected error, but it never shows the plain σ/√N error. That is the error the mean would have if the samples were independent. Users often compare against that number. Without it they cannot see how much the correlation inflates the error, or notice that they have been quoting a naive error that is too small. Each report format (text table, TSV, JSON) should also show the naive error for every method, rounded the same way as the other errors. It is the same value on every row.

Right now `text_report` builds a table with five columns: the method title, mean ± error, τ_int ± error, effective samples, and the chosen window or level. `tsv_report` writes matching columns ending in `window_or_level`. `json_report` writes one object per method with mean, error, tau_int, tau_int_error and effective_samples, then the window or level key. None of them has the independent-sample error. The run code is getting a `naive_error` field on `MethodReport`, taken from level 0 of the binning analysis and copied into every report. Binning now always runs so that this value exists. All this file has to do is print it.

I'll add it as the last column in the text and TSV formats, and as a new key in JSON. Putting it at the end keeps the existing TSV column positions, so scripts that read the table by index still work. In JSON I place it after effective_samples and before the window or level key, because that branch of the object is built separately per method. I format it with `round_to_error(report.mean, report.naive_error).error`, which rounds it the same way the other error strings are rounded, and in JSON it goes through `json_number` like the other numbers. I'm not adding a separate rounded mean, since the mean is already printed. Only the error string is kept.

The header row drives `widths`, which is sized from `rows.front().size()`. Adding a sixth header entry and a sixth cell to every data row keeps the width loop consistent. The header text is "naive σ/√N", which has multibyte characters. I still need to check whether the width calculation counts those the same way it already does for "± error" and "τ_int". The field defaults to 0, so any report path that misses the assignment would print a zero error through `round_to_error`. I should check how that function handles a zero error.

Tests should check three things. The text table has a sixth column whose header is "naive σ/√N". The TSV header ends in `\tnaive_error` and every row has eight fields. The JSON has a `naive_error` key whose value is the same on every method's object. For an uncorrelated chain that value should roughly equal the methods' errors. For a strongly correlated chain it should be clearly smaller.